Tell the end of the file apart from other packets in the video packet queue. Today the end is signalled by queueing an empty packet, and the decoder guesses "empty means end". The end needs to travel as its own explicit signal, so that last pictures held back by the decoder are reliably drained and shown.

Right now ReadLoop calls PutEndPacket, which allocates a blank AVPacket, sets its stream_index, queues a reference copy and frees it. DecodeVideoPacket then treats any packet with no data and size 0 as the end and drains the decoder. That is an inferred convention, and it forces an allocation just to say "end". TQueuedPacket already carries a flush marker with a null packet, so an end marker in the same style fits better than inventing new packet conventions. The end marker should still count like an empty packet: same node overhead in Size(), zero payload. The decoder then checks queued.end, drains once, and continues without freeing anything. Only real packets get av_packet_free.

The queue test that put an empty packet changes to queue the end marker instead. It should pin down that Size() still reports 72, and that the taken entry has end set and a null packet. After that the size drops to 0 and a non-blocking get returns 0.